TVWKWave holds its wave data as a raw pointer. The code frees and replaces it by hand in the destructor, in NewWave, in Assign, and when WriteStream creates an empty stream. This makes ownership easy to get wrong. NewWave callers should hand the stream over explicitly, and Data() should keep returning a borrowed pointer that may be null. Behaviour must stay the same.

Today data_ is a bare TMemoryStream*. The destructor calls Stop when data is present and then deletes it. NewWave stops the sound, deletes the old stream and takes the raw pointer passed in. Assign repeats that stop/delete/assign/Change sequence inline on a released unique_ptr, and ReadStream hands NewWave a released pointer too. WriteStream lazily news a stream. I want data_ held by std::unique_ptr, with NewWave taking a unique_ptr by value so the transfer shows at every call site. FreeWave passing nullptr still works. Data() and the helpers that need a raw pointer (VWKGetWaveStreamInfo, CopyFrom, ImageOf) will use get().

Assign can then call NewWave instead of duplicating its logic. As a side effect it will also reset the position to 0, which Assign already does on fresh. Stop must still run before the old stream goes away. In NewWave, the move assignment comes after Stop, so the order holds. In the destructor, the member is destroyed after the body, so it holds there too. Other callers of NewWave that pass raw pointers probably need updating. Tests should cover Assign from an empty and a non-empty wave, FreeWave, load, and write-then-read round trips.